The tree check box draws its tick and mixed-state mark by loading a library picture into a fresh bitmap on every paint. Painting should use the paint kit's picture path, where library pictures are decoded once, consistent with the other skin controls that draw library pictures.

DrawCheckBox currently calls LoadPicture for pictures::checkMarkPng when TreeStateImageBits gives 4, and for pictures::treeMixedPng when it gives 6. It holds the result in a gdiplus::BitmapWrapper and draws it with graphics.DrawImageRect at an explicit rectangle: 12 by 12 at the box origin for the tick, and 6 by 6 offset by 2.5 for the mixed mark. The updated header comment says LoadPicture is for drawing at a picture's stored resolution. Pictures drawn at pixel size are meant to go through paint::Picture, which decodes once. The toolbar drop arrow and the split-button chevron are moving the same way, so the check box would otherwise be left on the old path.

I plan to build a temporary with LibraryPicture and call Draw with the same coordinates and explicit sizes. This keeps the rectangles exactly as they are. I keep the explicit width and height instead of using the two-coordinate form the chevron uses, because the check box forces these sizes. I don't assume the PNGs happen to match them. Whether the Draw overload that takes a size scales the same way DrawImageRect did still needs a look. A test should confirm that both states paint the same pixels as before and that other state values draw only the box.